When the picture is repainted while the options dialog is still open, mouse moves are accepted again as soon as that paint finishes, even though the dialog is still up. A cursor cross inverted then cannot be erased by the next move. Mouse moves should stay locked out until the outermost redraw or dialog has really ended.

Today PaintGraph and ShowForm2 each clear State.GraphReady and declare a local ReadyAgain struct whose destructor sets it back to true. That is fine alone, but the two nest: a paint run from inside the options dialog clears the flag, then its destructor sets it to true while ShowForm2's guard is still alive. From then until the dialog closes, mouse moves invert the cross into a picture that lies under the dialog. A plain bool cannot tell the inner end from the outer one, so I add GraphBusyDepth to PlotState and one shared guard class, GraphBusy. The constructor increments the depth and clears GraphReady. The destructor sets GraphReady true only when the depth drops back to 0.

Because the guard is an object with a destructor, an exception out of RenderPlot still restores readiness, just as the old structs did. GraphReady keeps its false default, so moves stay ignored before the first paint. I make the guard non-copyable so a copy cannot decrement the count a second time for the one increment. Both call sites switch to it. A test should open the dialog, paint inside it, and check that GraphReady stays false until the dialog guard ends. It should also cover a throwing paint.